Code that handles secret material clears memory in several different ways: explicit_bzero in some places, OPENSSL_cleanse in others, and a project-local wipe helper elsewhere. We want one shared wiping routine used everywhere, including mod-pack key generation, so the clearing behaves the same across platforms and is easy to audit.

In genModPackKeyBundle, each key in the loop is built by calling engine.genSwitchingKey with the temporary polynomials in `from` and the secret's first bigpoly. Afterwards the loop walks `from` and calls detail::wipe over each poly's residues, for poly.size() * sizeof(uint64_t) bytes. That local wipe is declared in an internal header next to SecretResidues. I am removing that declaration and pulling the shared routine into the same namespace with a using-declaration, so this call site has to move to detail::secureWipe or it stops compiling. The arguments and byte count stay the same. I am making the switch here rather than keeping wipe as a forwarding alias, so that there is only one name to search for.

The same swap happens in the other places that clear secrets: the secret key Content destructor, SecretResidues, the alea state release, HKDF, SealInfo, and the sampler's generator seed. Whether detail:: resolves to the namespace that holds the using-declaration here still needs a check. For testing, generating a mod-pack bundle should give the same keys as before, and a direct test should confirm that the shared routine zeroes every byte of a buffer.